When a job runs and its incomplete file is a symbolic link, the download should not write through the link into whatever file it points to. Instead the run should fail the same way other file problems already do. The error should say the incomplete file "cannot be opened for writing: it is a symbolic link". Nothing should be counted, the form should return to idle, and the link's target should stay unchanged. This matters because a link could lead the download to overwrite an unrelated file of the user's.

The job-run path probably opens the incomplete file with an ordinary open, which follows links, so a link placed where the incomplete file should be gets written through. The import dialog's existence check is moving to lstat, so that a link counts as missing there. The job run needs the same stance when it opens the file. A separate lstat before the open would leave a window between the check and the open. Refusing to follow the link in the open itself, probably with O_NOFOLLOW, avoids that. It also needs its own message, because the system text for ELOOP would be confusing. So I want ELOOP from that open mapped to "it is a symbolic link", inside the existing "The incomplete file … cannot be opened for writing:" wording. The rest of the failure handling should stay as the other file errors use it.

The test belongs as another row in the table of FileFailuresAreShownCountNothingAndReturnToIdle. Each case probes the server, so the fake server needs one more connection that answers the probe with size 1000. I create a 3000-byte target full of 't' and point link.bin at it with symlink, which needs unistd.h. The target is larger and different from anything the job would write, so a truncation or partial write shows. After the loop, the target must still read back as the 3000 't' bytes. The row checks the exact message and that nothing is counted.